The guided-tour regression test only covers the first session: nine main-window steps from connect to disconnect. The tour now goes further. After disconnecting it opens the records window, reconnects, and watches a stepped temperature settle in the trend window until it is judged stable. None of that is checked, so a blank or wrong window grab, a temperature that jumps instead of settling, or a wrong stability verdict would pass unnoticed. The test should cover every step of the longer tour and confirm that the settling run really settles. The slow tour should still run only once.

Today `everyStepAtTheFactoryRate` runs the tour binary with `--out` into a `factory` directory and a throwaway `user-config`. It expects exactly 9 "reached in" lines and walks `kSteps`, comparing the connected and disconnected grabs. It then checks the log text and that nothing was written under the operator's `MovraTestTool` settings. The tour's `run()` now calls `toolWindows()` after the disconnect step. That adds a records step, a reconnect step, and three trend steps: opening the window, settling, and settled. The count of 9 no longer holds, and it becomes 14.

The new grabs fall into two kinds. `11-reconnect` is still a photograph of the main window, so it joins `kSteps` and goes through the existing checks. The records and trend steps pass a `shot` callback, so `screenshot` grabs the tool's own window instead. I keep those in a separate list, `kWindowSteps`, and judge them differently. Those windows open at 960 × 640 or more, so each image must be at least 900 × 580. That bound is what catches a grab that fell back to the smaller main window. An upper bound of 1600 × 1000 guards against something absurd. Requiring more than 16 distinct colours rules out the empty grab of a closed window. Each image must also differ from the one before, so a chart that never redrew fails. The first comparison is against a null `QImage`, which always differs, so that check is harmless.

The settling behaviour deserves its own test slot rather than more lines in an already long one. Running the tour a second time would roughly double a run that now includes a time-constant settle. So I cache the run in a `std::optional<Run>` behind `factoryRun()`, and move the output and config paths into small accessors. Whichever slot runs first pays for the run, and both judge the same output. That keeps the slots independent of their order.

For the settling run I rely on the tour's stdout and its log. The tour reports verdicts, so I expect a stable verdict for 温度 and a unit tally of 合格 3 / 不合格 1. In the log I locate the second session: the 9600-baud connect message that comes after 设备已经断开. From there I collect every temperature reading with a regular expression. The readings must show several things:
- at least ten values
- three lead-in readings of 20.0 before the step
- a last value of 25.0
- no value lower than the one before it
- at least one value strictly between 20.0 and 24.5, so a jump straight to the target fails

I also check the two judged lines. At 20.0 the error is 5.0 and fails the ± 0.5 tolerance. At 25.0 the error is 0.0 and passes.

The tour only keeps this run short because it writes a 10-second stability window into its own Station.ini under the app config location. I still need to confirm that this location resolves inside the test's `user-config`, so the final check that nothing reached the operator's settings stays meaningful. The `Options` defaults are settleFrom 200 and settleTo 250 in tenths, tolerance 5, and 3 lead-in readings. The test's numbers mirror those and have to change with them.

What the test should pin down is therefore:
- the step count of 14
- that the window grabs are real, sized, non-empty and changing
- monotonic settling with at least one intermediate value
- the pass and fail judgements at both ends
- the stable verdict